Recording a sale fails with "A tabela numdoc não tem registo." when the numdoc table has no row, and a NULL counter column never advances. The first document of a fresh or emptied database should get number 1, and an unset counter should count as 0. Concurrent tills must never receive the same number.

Right now nextDocumentNumber runs `UPDATE numdoc SET col = col + 1 RETURNING col` and throws when no row comes back. That breaks in two cases. An empty table has nothing to update, so the function throws. A NULL column gives NULL + 1, which is NULL, and `toInt()` turns that into 0. I'll change the increment to `COALESCE(col, 0) + 1` so an unset counter starts from 0. When the update still finds no row, I'll insert one with that column set to 1.

Inserting without care is risky. Two tills could both see the table empty and each add a row. So on the fallback path I take `LOCK TABLE numdoc IN SHARE ROW EXCLUSIVE MODE`, the same mode the master-table save uses. After taking the lock I retry the update, because another till may have added the row while I waited. Only if the retry also comes back empty do I insert. Common calls still cost a single update. This relies on the caller already holding a transaction, which probably holds for the sale recorder but needs a look. The test should cover three cases: the row deleted, the column NULL, and a normal value of 41. It should expect 1, 1 and 42, with exactly one numdoc row each time.